The Qt dialog sources are formatted inconsistently. Some wrapped constructor argument lists are aligned under the opening parenthesis and others use a fixed continuation indent. Some braced initializer lists have inner spaces and others do not. Include order is also uneven. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the about box and the sibling dialogs and tools brought to one project-wide formatting style. Behaviour must stay exactly the same.

The about dialog in TfrmAbout currently aligns continuation lines under the opening parenthesis. The QDialog window-flag expression in the constructor does this, as do the ternary passed to versLabel->setText and the lambda in ShowAboutBox's QObject::connect call. The label loop writes its braced list with no inner spaces. Sibling files such as TMessageBoxDlg, TfrmStringsEditor and TfrmTemplate mix the same styles. The cause is plain drift: there is no single enforced style. I am making this a mechanical reformat across the files, not a hand-tidy of one, so that later formatter runs are no-ops.

The target style puts a break after the opening parenthesis when arguments don't fit. Continuation lines then get a fixed four-space indent, and a binary operator like | or && goes one step deeper when it starts a wrapped line. Braced initializers get inner spaces, as in { image1, image2, ... }. When a declaration with an initializer is too long, the break goes before =. Includes are sorted, which moves QTextStream ahead of exception in one tool source. I'm choosing a formatter-driven pass over touching only the worst lines because only a full pass stays stable.

The edge cases are semantic. Every token, string literal and flag combination must stay identical. That includes the Cyrillic literals, whose encoding must not change. The include reorder is harmless here only because exception and QTextStream don't depend on each other, and that is worth confirming by building. No new tests are needed. A clean build plus the existing dialog and check-tool tests passing unchanged is enough, and rerunning the formatter should produce no further changes.